A repeated point today is judged only by how far its two determinations lie apart, horizontally and vertically. It is never judged by how soon the repeat followed the first measurement. A repeat taken a minute later shares the first one's satellite geometry and multipath, so it proves little. Still it passes as "megfelel". Users want to set a least time between the two determinations of a repeat, and a pair measured sooner should fail with a clear verdict. A value of 0, the default, should mean no such check. Check points should never be judged by time.

Right now JudgeComparison builds a verdict from the distance and the height difference only, and ApplyQualityLimits calls it the same way for the repeated comparison and for the check comparison. The limits table in LimitFields has no entry for the time between the two determinations of a repeat. The comparison already carries HasInterval and IntervalDays, so the data is there and nothing reads it. What is missing is a limit in TQualityLimits that users can edit, and a branch that applies it to repeats only.

I am adding MinRepeatMinutes, defaulting to 0, with a new Minutes limit kind and a field entry in LimitFields. That raises kLimitFieldCount to 9. The parser now rejects anything below kMinRealLimit. Minutes must accept 0, since 0 switches the check off, so for that kind the lower bound becomes 0.0 and everything else keeps the old bound. The error text in the tolerance-text parsing also has to say "0 or more" for this kind, not "greater than 0". FormatRealLimit needs to handle the Minutes kind so that 30 prints as "30" and 7.5 as "7.5". I still need to check that function.

To tell repeats from check points I am giving JudgeComparison a bool parameter that defaults to false. The call sites for the check comparison and the existing tests stay as they are, and only the repeated call passes true. I thought about putting a separate time check in ApplyQualityLimits instead. The verdict text, though, is assembled inside JudgeComparison with AddPart, and a time breach should join a distance breach in one verdict, for example "ΔD > 0.050 m; időköz < 7.5 perc". The check applies only when the limit is above 0, HasInterval is set and IntervalDays is finite. If either time is missing, nothing is judged. I use the absolute value of the interval so that pairs recorded in the other order are still caught. The comparison is strictly less-than, so a gap exactly at the limit passes.

Tests should cover these points. The default is 0 and checks nothing. A gap just under 30 minutes fails with "időköz < 30 perc", while exactly 30 minutes and 45 minutes pass. A negative interval fails. A pair with no interval passes, and so does a check comparison with a tiny interval. A case with both breaches gives the combined verdict. For parsing, "0", "30" and "7,5" must be accepted, and "-1" and "perc" must be rejected.